Right now a listener can only keep a song by turning recording on before the song starts. If a song they like is already playing, or just finished, it is lost. The tray menu should let them keep the song playing (Ctrl+K) or the one that just ended, and save it whole even though nothing was recording. "Keep Last Song" should only appear briefly after the title changes. Either way, the window should say what happened.

In the window, runMenuItem dispatches tray entries such as Scan and Record to the actions layer, and CopyTitle to copyTitle. When the menu is about to show, the code enables or disables a few entries depending on whether a box is waiting, and sets the sleep checks. Nothing lets the listener save a song after the fact. The recorder side now holds recent bytes whether recording runs or not. The actions layer tracks the current and previous titles and reports lastSongOffered within a 30-second window. So the window only needs to route two entries and show the outcome. I dispatch KeepSong and KeepLastSong to keepSong and keepLastSong, and a new showKept turns the SongKept result into a hint through showHint. AtItsEnd, Saved, Recording and Nothing each get a short message. Failed shows nothing, because the recorder has already warned with the reason, and a second hint would only repeat it.

For the last-song entry, I toggle its visibility in the same aboutToShow handler, so it is re-checked each time the menu opens. Keying it off time elsewhere would go stale. A first title or a new station's title clears the previous title, so the entry stays hidden then. Tests should check the menu order with both new entries, that Ctrl+K maps to KeepSong, that KeepLastSong starts disabled and hidden, and that it shows only after a song-to-song title change.